The check run, which walks a conversion without writing any files, does not yet know about the new HTML escaping setting. It expands tags the old way, so its checks and messages can disagree with what the real conversion writes once values are escaped. It also tells users nothing about values a browser would read as HTML. When escaping is on, it should point out columns whose values look like deliberate markup, and say that adding "!" to the tag keeps them as HTML. When escaping is off, it should flag columns holding "<" or "&" and suggest --escape html.

Today checkrun builds its RunFiles from the database name, field count, patterns and the encoding only. Every expansion it does ignores escaping: the title pass through exchangetag, the TagPlan built in line.fields.emplace, and extextblock for lines with a replacement marker. Those functions now take an Escape, and the real conversion passes one. So the check has to pass the same value, or it tests a different output. I read it once with escapeNamed(entries.escape) next to encodingNamed and carry it as run_.escape. Dereferencing the result assumes the name was already validated, the way the encoding name is. That still needs a look.

The new part is the warning. Warning per value would flood the log, so I keep one ColumnLook per column index, sized kMaxIndex + 1. It holds how many records had a matching value and where the first one was: the record name and its DB Line from the log. lastRecord stores recordIndex_, so a column used by several tags, or on several lines, counts once per record. I report from a new columnWarnings step at the end, next to the other end-of-run warnings such as the unused-marker ones.

What counts depends on the mode. With escaping off, every "<" or "&" in a value is something the browser reads, so a plain find_first_of on those two is enough. That message also names unexpanded control tags, since a value holding a tag opener would be expanded too. With escaping on, a bare "<" in "a < b" is exactly what escaping is for, so I only flag values that look written as HTML on purpose. That means "<" or "</" followed by an ASCII letter with a ">" somewhere after it, or "&", an optional "#", at least one letter or digit, then ";". I walk candidates with firstEscaped from the escaping header rather than scanning for the two characters again. Each escaped five-character candidate is tested only if it is "<" or "&". "<3" and "& x" stay quiet. "&#x41;" counts, since "x" is a letter, and that is fine.

Tags the user already handled are skipped. Arithmetic tags (hasPlus or hasMinus) produce numbers and are never escaped. In Html mode, a tag that escapes() says is not escaped, meaning it has "!", is what the user asked for, so there is nothing to say. I go through escapes() rather than testing tag.raw myself, so the check and the writer share one rule.

lookAtColumn sits at the top of valueWarnings, before the early continue that only concerns width and arithmetic. That way every tagged value is seen. The record and line text come from Where, so the message can point at the first offending record the same way other messages do. The counts go through numberText like other counts.

Tests should pin down several things. An escaped column with "<b>" or "&amp;" gives one html-escaped warning whose count is the number of records, not tags. "a < b" and "&x" give nothing in Html mode. Adding "!" or "+1" to the tag silences it. With escaping off, any "<" or "&" gives html-unescaped. The first record and DB Line in the message are those of the earliest hit. The check's expansion with escaping on should also match the bytes the conversion writes for the same inputs.